Taking the first few grapheme clusters of a very long text, for example when a long error page is clipped into a short message, should not cost as much as segmenting the whole text. The prefix functions in the Unicode support should do work in proportion to what they return, and still give exactly the same answer as clustering the entire text. That includes tricky cases: long combining sequences, emoji joined with ZWJ, flag pairs, CR LF, and stray or cut-off UTF-8 bytes.

The prefix operations, graphemePrefix and the length it is built on, should look only at a head of the text and grow that head when it does not yet hold enough clusters. That keeps the cost tied to the n clusters asked for, not to the text's size. This matters when a caller clips a page of hundreds of thousands of characters down to a couple of thousand. The danger is that a head's last cluster is not final. Trailing combining marks, a ZWJ and the next pictograph, a second regional indicator, an LF after a CR, or the continuation bytes of a multi-byte sequence cut at the head's end can all extend it in the full text.

So I count only clusters that end before the head's last one, and grow the head until it holds more than n clusters or reaches the end of the text. A fixed lookahead window would be simpler, but clusters have no length bound: a run of combining marks or a family emoji can be longer than any window I pick. Growing the head handles that. Regional indicator pairing is not a worry here, because every head starts at the beginning of the text, so parity matches the whole text.

The test should compare against the whole-text answer rather than hand-written expectations. I build random texts, up to 399 pieces each over 300 rounds, from pieces that break across head ends: lone CR and LF, a combining acute, regional indicators, ZWJ, a skin-tone modifier, a virama, the bytes "\xE4", "\x80" and "\xF0\x9F", and two long clusters that force a head to grow. For n at 0, 1, a third, half, count−1, count, count+1 and a random value, I check two things. When n is within the cluster count, the length must equal the text size minus the size of graphemeSuffix for count−n, and graphemePrefix must be the matching substring. When n is over the count, the length must be nullopt and the prefix the whole text.